Module files are downloaded one after another, which makes updates over HTTP slow when a module has many files. I want users to be able to set in the INI file how many files are fetched at once. A bad value must not break the run.

ReadSettings fills Settings from the INI. Under "Main" it reads IniVer and the update protocols, but it reads nothing about concurrency. The download pass is being taught to fetch several files of a module at once over HTTP, with the files still settled in index order. That pass reads run_.settings.ParallelDownloads, so that field has to be filled from the INI. I read it as an integer under "Main". The default comes from a default-constructed Settings{}, so the default is defined only in the struct and no second literal can drift from it.

Hand-edited INI files can hold zero, negative or huge numbers, so I clamp the value to 1..16 with std::clamp. That needs <algorithm>. A value of 1 keeps the old one-by-one path, since the pass only goes parallel when the count is above 1. A test should set ParallelDownloads to 3, make the files arrive out of order, and check three things. The batch sees 3. Results and the status lines are handled in index order. A failed file yields a single warning and is not installed.